The YUV row loops that convert frames to and from the work format pick their AVX2 build on their own, and only in GCC builds, so clang builds never get the faster loops. That choice also ignores the process-wide CPU level. TELVO_CPU=scalar and limitCpuLevel() cannot force the portable loops, so the two paths cannot be compared or tested against each other. The conversion should follow the same CPU-level choice as the other kernels and produce identical bytes at every level. AVX2 machines without AVX-512 should also be recognised as such.

Today the four row loops (chromaTerms, codesToWork, workToCodes, meanChroma) are plain C++ tagged with TELVO_ROW_LOOP. That macro expands to target_clones("avx2", "default") only when building for x86_64 with GCC and not clang. Everywhere else it expands to nothing. When it is active, the loader's resolver chooses the clone per function, outside our control. cpuLevel() never sees that decision, so neither the TELVO_CPU environment variable nor limitCpuLevel() can pin these loops to the portable code. A clang build simply has no AVX2 version.

I want one set of loop bodies compiled twice and a choice made through cpuLevel(). So the loops become always-inline and get two thin wrappers. PortableRows is built for the default target. Avx2Rows has every member marked target("avx2"). Each wrapper only forwards to the loop, which then inlines into it and is vectorised for that wrapper's target. Inlining a default-target function into an AVX2 caller is allowed, because the callee's features are a subset of the caller's. I gate the AVX2 wrapper on x86_64 with __GNUC__, which clang also defines, so clang builds get it too. Hand-written intrinsics would duplicate every loop, and keeping target_clones would leave the dispatch hidden, so this is the smallest way to put the choice in our hands.

The wrapper type then has to travel down the call chain. toWork, fromWork and writeChroma gain a Rows template parameter, and the member templates need the Rows::template spelling. I also add toWorkWith and fromWorkWith, which keep the 8-bit versus 16-bit split in one place for both variants. yuvToWork and workToYuv ask cpuLevel() once per frame and pick Avx2Rows when it is at least CpuLevel::Avx2, falling back to PortableRows otherwise. Asking per row would be needless overhead. readCodes and writeLuma stay unchanged, since they only move samples.

This relies on the CPU-level code having an Avx2 step, which it currently lacks. The enum goes from Scalar straight to Avx512Vbmi, and detect() returns Scalar for any machine without the full AVX-512 set. An AVX2-only processor would never reach the new path. So the enum gains Avx2 between the two existing levels, and the >= comparison depends on that order. detect() must require AVX2 (leaf 7, EBX bit 5) plus OS-saved SSE and AVX state for Avx2, and keep the zmm and opmask state check only for Avx512Vbmi. The environment variable should also accept "avx2" as a cap, and cpuLevelName() needs a name for the new level so tests can be labelled.

Edge cases are mostly about bit-exactness. target("avx2") alone does not enable FMA, so the compiler probably cannot fuse multiply-adds differently between the two builds. The float results, and the clamps applied to them, should then come out the same. That is exactly what a test has to confirm rather than assume. Odd widths hit meanChroma's lone last column. Odd heights under vertical subsampling hit the branch where the last row pairs with itself. Padded pitches catch any loop that writes past the row.

The test should run every level the processor offers, using limitCpuLevel() to cap it, and compare each against the portable output in both directions. It should cover every layout, including the planar 10-bit ones, with odd dimensions, pitches with padding, and frames filled with random bytes so samples span their whole range and cross the clamps. The test helper that builds matrices also needs to accept colour space and range, so more than one matrix can be exercised.